In our Win32 message emulation, a pending quit is only returned by PeekMessage when the filter is 0..0. A caller that filters for WM_QUIT, typically because posted messages from engines sit ahead of it in the queue, never sees the quit. Filtering for WM_QUIT should find it.

Right now TryGet first tries the posted queue through TakeFrom and then returns the stored quit only when q.quit is set and both lo and hi are zero. A PeekMessageA(&m, nullptr, WM_QUIT, WM_QUIT, ...) therefore skips the quit. That forces the tests to peek with 0..0 and hope the quit comes first, and it breaks as soon as engine posts sit ahead of it. I'll widen the condition to also match when WM_QUIT lies between lo and hi. I'll also require a null hWnd, because the quit belongs to no window and a window-filtered peek should not pick it up. The quit is still checked only after the posted messages, so a 0..0 peek keeps returning posts first. QuitPosted and the menu-exit integration test can then peek with a WM_QUIT filter.

The new test should post WM_TEST_A to a window and then call PostQuitMessage(3). A peek filtered to WM_QUIT with PM_REMOVE should return the quit with wParam 3. A later unfiltered peek should still return WM_TEST_A, and after that the queue should be empty. That shows the filtered removal takes only the quit and leaves the post in place.